The shared model state types still use an old naming style with a leading "T" (TProgramOptions, TProjectState, TPollingState, TLinkState, TDriveState, TTableState, TMonitorGroup). Their global accessors have capitalised names that look like type names. Readers cannot tell a type from a call, and the prefix does not match the rest of the Qt code. I want the types named plainly, without the prefix. The accessors should read as ordinary lower‑camel functions, so tests write programOptions(), projectState(), pollingState(), linkState() and driveState(). Behaviour must not change, and every caller, including the parameter edit dialog tests, must still build and pass.

Today the edit dialog tests reach the global model through capitalised free functions. SetUp clears ProgramOptions().ConfirmProgramParameterChange and ProjectState().ProjectModified. TearDown checks that PollingState().BusyCount is back to 0. Individual tests flip LinkState().DriveOnline to switch between Save and Write, set ProjectState().FocusedParameterRow before editing from the grid, and pass DriveState().DriveModelCode into select() when they walk every flash version. The types behind these accessors are TProgramOptions, TProjectState, TPollingState, TLinkState and TDriveState, as the model start‑value tests spell out.

The problem is one of naming. I want to drop the "T" prefix from the types, but then a type called ProjectState and a function called ProjectState() would share one name in the same scope. C++ tolerates that only awkwardly, and it reads badly. The plain fix the code points to is to lower the first letter of the accessors: programOptions(), projectState(), pollingState(), linkState(), driveState(). That matches Qt's lower‑camel function style, and it frees the capitalised names for the types. I could have kept the prefix or added a suffix such as "Ref" to the functions, but either would keep the odd style the rename is meant to remove. Tables() keeps its name. Its type is becoming TableState and TMonitorGroup becomes MonitorGroupRecord, so nothing clashes there, and I leave that accessor alone rather than widen the churn.

In this test file the work is purely mechanical. Every call to the five accessors becomes its lower‑camel form, and the field names after the dot stay as they are: ConfirmProgramParameterChange, ProjectModified, BusyCount, DriveOnline, FocusedParameterRow, DriveModelCode. I take care with the lambda in the busy‑count test, where pollingState().BusyCount.load() is read while the modal dialog is up. It has to keep reading the same atomic, and it expects the value 1 there and 0 after the dialog closes. The parameterised suites (EditKindTest, CancelTest, ConfirmTest) need the same treatment in their bodies. Nothing in their instantiation changes.

Other files have to move in step, or the build breaks. The hand‑table tests use the same accessors in their fixture constructor, destructor and write helpers. The model start‑value tests bind const references to the renamed types and must use the new type names as well as the new accessors. The project load tests check drive and project state through the accessors and set pollingState().MainFormReady. Beyond the tests, the declarations and every production caller of these accessors probably need the same rename. I still need to search the whole project for leftover capitalised calls and "T"‑prefixed uses, including any comments that mention the old names.

There are few edge cases, because this is a rename. The main risk is a half‑done rename that still compiles by accident, for example a local variable or another symbol that happens to share a new lower‑camel name. A second risk is a stray old spelling hidden in a macro or a lambda capture. I also want Tables() to stay untouched everywhere, so its callers are not confused by a partial change.

The existing tests are the check. They should pass unchanged in meaning: offline saves touch only the scratch column, cancel paths leave ProjectModified false, the busy count goes up to 1 during a grid edit and back to 0 afterwards, and confirm prompts still appear when ConfirmProgramParameterChange is true. The model tests that pin start values and reset through the renamed types confirm that the accessors still return the same singletons.